When the Coulomb form loads a record, the pore-pressure option and pressure are shown by their own copy of logic that the other criterion forms also repeat. Ticking the option during the load also fires its change signal. Loading should show the option, the pressure and the greyed or enabled look the same way in every form, without running the option's change handling.

Today frmCoulomb::LoadFromProject branches on params_.UsePore. When it is set, it writes PorePressure into ui_.porePressure with kCoulombStressMask and ticks ui_.pore. Otherwise it writes "0" and unticks. Then it calls ShowPoreControls(ui_.poreControls). The setChecked call is not blocked, so any handler on the option's toggled signal probably runs in the middle of the load. frmCoulombJoint::LoadSet has the same branch, and PoreCriterionDialog::ShowPoreInput already does this job properly. The dialog sets the option under a QSignalBlocker, then applies the look, then fills the box.

Rather than copy the blocker into each form, I'll lift the dialog's body into a shared free function that takes the PoreControls struct, the record's usePore and pressure, and a mask that defaults to kCriterionValueMask. The dialog, the Coulomb form and the joint form then all call it. The Coulomb form passes kCoulombStressMask. The joint form passes its materialPore controls with kJointStressMask and still refreshes jointPore's look. The header's overview comment needs the new name. A test should load a record with UsePore 0 and check for an unticked option, "0" in the box, greyed controls and a cleared verdict. It should load a record with a nonzero UsePore and check for a ticked option and the masked pressure. It should also confirm that no toggled handler fires during either load.